When scanning the module folder for new libraries, a library whose row cannot be inserted is only mentioned in the log. It says "Das Modul … kann nicht eingetragen werden" followed by the raw database error. The usual case is that the library's module ID already belongs to another registered module. The user who pressed the scan button sees nothing and has to guess why a module never shows up. Any library the scan cannot register should be reported back to the caller, naming the file by its full path and, when possible, the module that already holds the ID. The form should then show this to the user. The scan must still register every other library.

Right now TCommon::ScanForNewModules returns void. When lInsert.exec() fails, it logs an error built from the bare filename and lastError().text(), then moves on to the next entry. The scan itself is fine, since one failure doesn't stop the others. The problem is that the caller has no way to learn about the failure. TformConfigForm::dxBarButton1Click only catches exceptions, and a failed insert doesn't throw one. Throwing would also be wrong here, because it would abort the loop partway through.

So I'll make the function return a QStringList with one user-facing line per library it couldn't add. The early return for a null module returns the empty list, and the other paths out of the function should also return a list. When an insert fails, I look up which filename already holds lInfo.ID() in modules. If I find one, the reason reads "die Modul-ID %1 hat schon das Modul „%2“". If the lookup fails or finds no row, I fall back to the driver's error text, which probably means some other constraint failed. The message names the file through lDir.filePath(lEntry), so the user sees the full path. The log entry adds the raw driver cause in parentheses whenever the friendly reason replaced it, so the technical detail isn't lost. The form joins the lines and shows them in a warning box, but only when the list isn't empty.

For tests, I'll keep the existing scan test and have it also expect an empty list. A new case seeds a row holding alpha's ID 9001. It checks that exactly one message comes back, with the full path and owner text exactly as written, and that the log mentions the file. Beta still gets inserted and the existing gamma row is left unchanged. A second scan reports alpha again and changes nothing else.